The poll-job tests (item codes by model, firmware and flags, plus addresses and credentials) currently let the job write its log lines wherever it normally writes them, outside the test's own folder. They should stay in a per-test folder, so runs do not leave files behind or depend on each other.

The two PollJob tests build devices such as Polled(1, 900, "10.0.0.1") and run the job. As it runs, the job writes log lines. Nothing in these tests points that output at a test-owned location, so it probably lands in a shared or default folder. That dirties the workspace and can let one test see another's output. Other tests in this file probably already use TempRoot for this, so I will reuse it here instead of adding new cleanup code.

The fix is to declare a TempRoot at the top of each test body, before the cases run. RAII then scopes every log line to the test and removes it at the end. I should check that TempRoot really redirects the log path the job uses, and whether any other test in the file runs the job without one. The tests' assertions stay the same. What matters is that they still pass and that no log files remain outside the temp root afterward.